The floor check (the non-rehabilitation one) ignores the floor's use category. Stages 5 and 6, the live load's quasi-permanent and frequent shares, come straight from the building's own pair, whatever the use. The in-situ check already derives them from the CTE psi factors of the use letter. The ordinary floor check should do the same, and should refuse a use that is not A..G. Deflections and crack checks should then reflect the real use of the floor.

Today the in-situ calculation has a private SituUsoValido check and overwrites escalones[5] and [6] inline from CoefPsiUso. The plain floor calculation has no use category at all and takes the building's stages as given. I want that logic shared. I am declaring UsoForjadoValido and EscalonesPorUso in this header next to the other floor helpers, and both calculations will call them. EntradaForjado gets a uso field that defaults to "A". An empty uso means no floor was chosen in the building, so EscalonesPorUso then returns the building's own pair unchanged. ValidaForjado refuses with kRechazoUso only when uso is non-empty and invalid. ValidaForjadoSitu keeps its strict check, now through the shared function.

I am also exposing FlechaCasiPermanenteForjado. It weights each load's share of the instantaneous deflection by 1 + mu(2 - xi) at its stage (es[7..10]), with the live load scaled by es[5]/100. Tests should pin three things. First, EscalonesPorUso with "A", with "" (which must return the input untouched), and with a letter outside A..G at validation. Second, the deflection formula reduces to f when mu is 0 and es[5] is 100. Third, in-situ results are unchanged for every valid use.